Two tests in the engine curve bounds suite each define the same local lambda. It turns a speed given in rad/s into the rpm figure that the vehicle record stores. One test covers a plateau typed to end at the power peak, and the other covers a plateau that the fit moves lower. The duplicated helper clutters both tests and invites drift if the conversion ever changes. The wanted outcome is one shared conversion at file scope that both tests use. The tests should check the same records and cases as they do now.

Right now APlateauTypedToEndAtThePowerPeakAlwaysFits and APlateauTheFitMovesLowerIsScannedWhereItStarts each open with the same lambda, rpm. It divides a rad/s value by core::kRpmToRadPerSec and casts the result to float. Both tests then use it to set IdleRPM, LimitRPM, TorquePeakRPM and related fields. The first test also sets TorquePeakWidth and PowerPeakRPM through it inside a 301 by 301 loop. The second sets PowerPeakRPM and, per case, TorquePeakRPM. The two copies are identical, so nothing forces them to live inside the tests.

I'll hoist the helper to file scope as a free function named Rpm, taking a double. I'll place it next to Fitted and TorqueAt, which are already the file's shared helpers, and give it a one-line comment. I prefer a plain function over keeping a lambda, even a file-scope one. It matches the style of its neighbours, and the capital initial follows the file's naming for free functions. The callers pass ints (x, y, x + y, literals) and doubles (start). A double parameter takes both exactly as the lambda's did, so every computed value stays bit-identical, including the float cast.

The name must not clash with anything else in the file or in the namespaces the file pulls in. If some header already brings an Rpm into scope, overload resolution or ambiguity could bite, so I'll check that the build resolves to this one. The tests' loop bounds, PeakTorque and PeakPower values, and the FindVehicleProblems gate are untouched. Only the spelling of the calls changes from rpm to Rpm.

This fits a wider tidy-up going on alongside. AtMost and AtLeast move into the vehicle namespace next to CheckSlack, and FieldRange::Accepts and the sidewall check use them. The tools header drops its own copies in favour of using-declarations. The editor's thrust-box validation walks kFieldBoxes instead of a local pair array, so <utility> goes away there. No new test is needed for this file. The existing two tests are the check: they should pass with the same accepted and moved counts and assertions as before. That shows the hoisted conversion behaves exactly like the lambdas it replaces.